The editor picture test walks through every state it can show, but two things are missing from it. It does not cover the refusal message that appears when a dropped file is not usable. That message is now drawn inside the editor instead of opening a system dialog, so nobody has looked at it at every size and in both themes. The test also has no pictures of the reference card when the file name is in Cyrillic, Greek, Japanese or contains emoji. A person reviewing the look needs images of all of these to judge them.

Today `PicturesOfEveryState` opens the editor in each listed state, at every look (scale and theme), and saves a picture. The list includes the style, hover, settings tabs and saved rolls states, and a long reference name. It has no refusal state. That made sense while a refusal went through `alertLauncher` or `juce::AlertWindow::showMessageBoxAsync`, because nothing was drawn in the editor. Now the editor has its own `alert` overlay and a static `refusalMessage`, so the alert belongs in the pictures like any other state.

I add two alert states. The first goes through the real path: I write `fake.mid` holding the text "MThd? no." and hand it to `loadDroppedMidiFile`. The file passes the extension check, but as far as I can tell the reader should refuse it. That exercises the overlay exactly as a user would reach it, probably with the "no notes" message. The second covers the longer too-many-events message. Building a file with more than a million events would be slow, so I call `e.alert->show ("GROL", Access::refusalMessage (ReferenceRefusal::tooManyEvents))` directly. That still shows how the longest wording wraps.

For the reference card I write a separate test, because I want close crops rather than whole windows. The card draws only in the embedded typeface. It has Cyrillic, and letters it lacks should appear as boxes, so I pick Cyrillic, Greek, CJK, and emoji written as explicit UTF-8 byte escapes. I build the file names with `juce::String::fromUTF8` so the bytes are not read as Latin-1. For each theme and each name, the test loads the reference through the processor, reopens the editor so the card is laid out fresh, and asserts that `referenceCardBounds` is not empty. It then saves the snapshot clipped to the card expanded by 4 pixels. The test checks nothing about glyphs; the pictures are for a person to inspect.